After a run or a load, every jet's tube and the sorted drawing list are built up front, even when only fast frames, picks or sections follow. They should be built only when something first needs them, with unchanged pictures and sections. Emptying the case must still leave no stale polygons.

Today PrepareJetDisplays builds placements, tubes and the sort tree together, though the tree only while a view shows sorted jets. m_pSortTree is read directly, so tests check it right after preparing. I want the tree kept as a cache. BuildSortTree becomes const and drops the old tree before making the new one, so only one tree sits in memory. A mutable stale flag and a SortTree() accessor then build the tree when a sorted frame asks for it. Callers such as DrawSortedJets call SortTree() and never read the pointer, so they cannot see a tree that has not been built yet.

In this test, asserts made right after PrepareJetDisplays must go through SortTree(), since m_pSortTree may still be null there. ResetToNew must still drop the tree, so no deleted jet stays drawable. It probably also needs to mark the tree stale, so that SortTree() afterwards hands back an empty tree rather than null. The test should pin both down. A failed load keeps the case, and with it the tree that SortTree() has already built.